The source files do not follow one consistent layout. Many lines run past the project's column limit. Access specifiers are placed differently from class to class. Short `if`/`else` pairs are crammed onto single lines, trailing comments are spaced unevenly, and there are stray blank lines. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a function. Please bring the report list view source and its neighbours into the project's standard formatter style. Behaviour must stay exactly the same, and a later formatter run should find nothing left to change.

Right now the report list view file is formatted by hand. Several statements overrun the column limit. Examples are the out-of-memory `EKELRepListError` throw in the constructor, the `SetOptions(TGridOptions{...})` call, the `AsNumber` rethrow message, the range checks in `SetColumnAlignment` and `SetColumnIsPwd`, and the `ExportCSV`/`ExportHTMLTable` signatures. The same goes for `GridExtent` and for the property registrations that pass two lambdas inline, except `TopRow`, which fits within the limit. `TPaintBatch` has `public:`/`private:` flush at column zero, and there is an extra blank line right after the anonymous `namespace {`. The neighbouring files have the same drift: long `throw` one-liners in the file-buffer code, `if`/`else` chains on single lines in the UTF-8 decoder and the edit control, and double-spaced trailing comments in the `TFilterMode` enum.

The root cause is that nobody ran the formatter consistently, so each file reflects whoever last edited it. I do not want to fix this by hand. That would just produce another hand-made style that drifts again. Instead I run the formatter over the affected files and take its output as it comes. That way the result is reproducible, and the next run is a no-op.

Taking the output verbatim has some costs. The section banners, such as "Exchange formats", "Mouse and keyboard" and "Published properties", are longer than the limit, so the formatter splits the dash run onto its own comment line. I could shorten the dashes by hand, and that would also be stable. But I want this pass to be purely mechanical, so I'll leave banner tidying for a separate small edit. The property registrations with lambda arguments get a less common shape, with the property name moved onto the line after `p.Bool(` or `p.Int(`. That is how the formatter treats calls with lambda arguments, and the argument order and values stay the same. In another file, `struct stat st{}` becomes `struct stat st {}`. That is only spacing and does not change the value-initialisation.

I need to check that nothing semantic moves. Wrapping string concatenations in the exception messages must keep every `+` operand in the same order, so the message text is unchanged. The reflowed `if (...) return;` guards become a condition followed by `return;` on its own line, with the same conditions. The `for` loops in `MouseDown` keep their single-statement bodies. Splitting the comma-expression assignments in `DecodeUtf8` onto separate lines keeps each `n`, `cp`, `min` triple attached to its branch. In the edit control, the `if`/`else` pairs in `EditKeyDown` and `UserReplaceSelection` keep their pairing.

Beyond the report list view file, the same pass covers the file-reading helpers, the custom edit control, and the header with the filter mode enum and event typedefs. These are all in the same package, and reformatting them together avoids a second round of churn. The formatter configuration the team uses probably needs a look, to confirm it is the one everyone's editor picks up. Otherwise contributors will reintroduce the old layout.

Since this is layout only, the existing build and tests should pass without any edits to test code. The useful check is that running the formatter again over these files produces no further changes, which pins down idempotence. It is also worth confirming that the exception message strings, such as the invalid numeric string message from `AsNumber`, still come out character for character as before.